The test sources should be able to compile together in one translation unit, for example in a combined or unity build, and today they cannot. Several test files define short names at file scope, such as a generic `Peer` alias for the menu's test peer. Once the files are merged, these names collide with the same names in other test files, so the build fails or picks up the wrong declaration. Each test file's file-scope names need to be distinct, so that all the tests build together and still check exactly what they check today.

This menu test file brings `app::menu::AEMenuTestPeer` into file scope under the alias `Peer`. These tests use it: `ThreeLinksOnAPhone…`, `ATabletGetsTheTabletBarsAtFullSize`, `ModesShowAndHideWholeBarsAndOnlyModeZeroHides` and `APageWithoutLinksLoadsNothing`. They reach `mainSmall`, `pagesSmall`, `mainTablet`, `pagesTablet`, `icons`, `all` and `mode` through it. The alias sits at namespace scope next to the other using-declarations. That is harmless while this file is its own translation unit. Once the test sources are concatenated or included into a single unit, every other file-scope alias named `Peer` becomes a redefinition. If two such aliases name different types, the build breaks.

The same pattern turns up in other test files. One aliases `UnicodeTestPeer` as `P`. Several define a constant `kSalam` with the same Arabic text. Those constants sit in anonymous namespaces or at file scope, and an anonymous namespace does not help here: inside one translation unit all anonymous namespaces are the same namespace. So the cause is the same everywhere. Short, generic names that were only ever private to their own file are no longer private once the files are merged.

I could wrap each test file in its own named namespace, but then the `TEST_F` and `TEST` macros and the fixtures would need care, and every file would change shape. I could also drop the aliases and write the full `app::menu::AEMenuTestPeer` at each use, but that makes the long assertion lines much harder to read. The smallest fix that keeps the tests readable is to give each colliding name a prefix that says whose it is. Here `Peer` becomes `AEPeer`. The same approach applies elsewhere: `P` becomes `TableP`, and `kSalam` becomes `kOlderSalam`, `kPutterSalam` and `kTitleSalam`. Each name stays short and stays unique across the merged unit.

The rename has to be complete within the file. A leftover `Peer::` anywhere would either fail to compile or, worse, bind to some other file's `Peer` in the combined build. So I go through every use: the `EXPECT_EQ` comparisons against `menu->getChildAt`, the range-for over the bar list and over `all()`, the alpha reads, and the `icons()` checks. I also keep an eye on the other using-declarations at the top, `IconClass`, `MainMenuForTablets`, `IconBook` and `MyAsCSS`. They are ordinary using-declarations of real names, not local aliases, so repeating them in several files should be harmless, though I still need to check that none of them meets a conflicting declaration of the same name elsewhere. The fixture class `AEMenuTest` is already specific, and its name is also used by the test macros, so I leave it alone.

No behaviour changes. Every expectation stays the same: child order, bar positions, icon sizes scaled by 1.2, the alpha steps, the mode numbers and the trace strings.

For verification, the existing tests are the check. They should pass unchanged when each file is built alone. The real proof is building the test sources as one combined unit and seeing it compile without redefinition errors. That build is worth adding to the usual configuration, so the next generic alias or constant that collides is caught straight away.